The check for whether a side's program is still running misses a program whose file an earlier upgrade renamed aside and then deleted. The host program keeps running from a file that no longer sits at its old path. If such a program runs from the products folder, setup must still count it as the host's running program. If it is the other side's program, setup must still leave it out. Without this, a leftover host from an earlier upgrade goes unnoticed.

The parameterised RunningProgram test in this file starts a fake program in a chosen folder and may leave it as an uncollected zombie. It then runs "QuarnSetup", with process listing on or off, and checks whether setup counts the program as the product's. None of the cases covers what an upgrade leaves behind. The installer renames the running program's file to a hidden sibling, probably through platform::HiddenSibling from package_transaction.h, and the aside file is later deleted. The process keeps running with an executable path that no longer matches a file in the folder. The lookup that matches a process to the product's folder needs a case for that.

I am adding a defaulted renamedAside flag to RunningCase, so the existing rows stay as they are. When the flag is set, after the program starts, the test renames the program's file to HiddenSibling of its path and removes the renamed file. I am using the same helper the installer uses rather than hand-writing the hidden name, so that the test follows any change to the naming.

Two rows pin the behaviour down. HostRenamedAside is the host program in its folder, running and listable, and it must still count. OtherSidesProgramRenamedAside is the guest program in the host's folder, renamed aside, and it must still not count. That second row stops a fix from counting every deleted executable under the folder. The removal test elsewhere gets the same two rows, where the renamed host must be ended and the other side's program must not. The uninstall fixture's teardown also kills any program left running from the host folder.